In the teaching-material selection dialog, long titles in the drop-down list can be shortened in a way that hides how they begin. Titles often differ mainly in their opening words. Each entry should keep its beginning and lose only its end, with an ellipsis, so users can tell similar titles apart.

The combo box in TfrmSelectKyozai is styled with combobox-popup: 0 and limited by setMaxVisibleItems(kVisibleTitles), so its popup is a bounded list rather than a full-height menu. When a title is wider than that list, the item view decides how to shorten it. That decision comes from whatever elide mode the combo box gives its view, and it probably is not right-elision by default. When the cut falls in the middle or at the start, the opening words users rely on to recognise a title can disappear.

I'll set the elide mode on the popup's view directly with setTextElideMode(Qt::ElideRight). Widening the popup to fit the longest title would fight the deliberate size limits. Truncating titles when they are inserted would lose the full text for the selected item. Because view() returns a QAbstractItemView, this file needs that header. A test should open the dialog and check that cbKyozai's view reports Qt::ElideRight.